The test where a resource changes mid-transfer is timing-sensitive. The download can get too far before the changed content is in place, so the test may not exercise the restart-from-zero path it is meant to check. It should reliably swap the resource while the transfer is still early.

Right now, aResourceChangingMidTransferStartsAgainFromZero serves 16 MiB throttled at 4 MiB/s, waits until 3 MiB have arrived, and only then builds the 12 MiB replacement with HttpTestServer::generatedString. That generation is probably not free. While it runs, the transfer keeps going at full throttle, so the gap between "3 MiB received" and "new content served" is unbounded. A slow machine could let the download reach its end first, and then the change is never seen.

I'll build the replacement before the server starts serving anything. That way the window between the wait and serveBytes is just the swap itself. I'll also lower the throttle to 2 MiB/s for extra margin. I'm keeping dropAfterBytes at one MiB so connections still reconnect often and notice the change. The rest of the test, including setting bytesPerSecond to 0 before the swap and the assertions that follow, stays as is. The test still needs to pin down that, once the content changes, the transfer starts over from zero.